When a model is saved, a number too wide for its fixed-point field goes out in an exponent form that keeps almost none of its digits. A lambda of 123456 comes back as 100000. The plot ranges are saved in that exponent form, but the reader refuses it. A corrected N that the fit pushes beyond its field makes the saved file unreadable. The dialogs also accept numbers that no model file can hold. Every number field should keep as many digits as its places allow and always read back. A value that cannot be saved should be refused when it is typed, with a message, so that a saved model never fails to reload.

Today `fixed_or_exponent` writes `format_F` when that form has no asterisks and starts with a blank. Otherwise it falls back to `format_E` in width−1 places, trying fewer digits until one fits, and puts a blank in front. That exponent form spends places on a leading point, a signed exponent and two exponent digits. In the eight places of a lambda, 123456 becomes " .1E+06 " and reads back as 100000. The fallback also skips better fixed forms: 100.0 fits in six places with one decimal, yet it goes straight to the exponent. Around this sit several special cases. `sum_total` avoids a nonzero total rounding to 0. `limit_reads_back` works out whether a limit field touches its neighbour. `read_plot_range` checks `format_F` alone, so a plot range that was written in exponent form is then rejected on reading.

I want a single description of every number field: its width, its decimals, whether it needs a blank before it, and whether a nonzero value must not read back as 0 (the sum total, since a zero total drops the shells after it). The table follows the order of a public enum, so the dialogs can ask about the same fields. One function then makes the choice. It uses the fixed form when it reads back and has its blank. Failing that, it gathers candidates in the remaining places: fixed point with fewer decimals, and a short exponent form with no '+' and as few exponent digits as needed (1.23E5, -9E99, 1E308), built with `to_chars`. It keeps the candidate whose read-back value, checked through `read_free` and `isfinite`, lies nearest the value. If none reads back the result is empty, and an empty result means "this field cannot hold the value". Writer, reader and dialogs all depend on that one answer, so they cannot drift apart the way the fixed-only plot check did.

Edge cases need care. NaN and infinity give an empty result. C3 and C4 limits stand apart and take no blank. A parameter's field is one place wider than its number because of the free star, so `FMTPAR` gets width+1 and the number is spliced over its places. The corrected N is computed by the fit, so it cannot simply be refused. When it does not fit I save NaN as 0, a large positive value as 1e308, and anything else as -9e99, which fits the five places of ncor. The next fit computes it again anyway.

The reader now refuses any value for which `written` is empty. It does this for parameters up to E0, limits, ratios, plot ranges and now also the sum total. A plot range token is read as one number, and a comma or '/' in it is refused, because the free-form reader would stop at those. The header probably needs a brief change to its description of the written form, and it has to declare `fin_number` and `fin_holds`.

The parameter, limit, plot, ratio and sum lines all switch to the new function. The dialog code should use `fin_holds` to refuse a typed number, show a message, and put the old value back in the cell. That message belongs in the header so every dialog says the same thing. While I am there, an empty grid should show one cleared row, so a row deleted last does not linger.

Tests should pin down each kind of field at the last value its fixed form holds and at the next value past it. They should check large magnitudes up to and beyond what the places allow, where the result becomes empty, and tiny nonzero sum totals. The overflowing lambda test should now expect " 1.23E5 " and a read-back of 123000. A damaged-file test should change so that a value too wide for its field is still reported as damaged.